A batch run started with -justdoit still goes through the dialog whenever a display is reachable. A desktop session or an Xvfb job then builds a window, and its report and exit status travel a separate path from the headless one. Batch runs should never touch the dialog, with messages on standard error. The interactive dialog should also honour the other settings the command line names, such as the output file and the domain.

Today `OnInitDialog` loads the profile and the start folder. If `startup_.justDoIt` is set, it calls `OnOK`, rejects itself and returns false. `ExitStatus` then maps that run to 0 or 1, and `OnOK` skips opening the result when `justDoIt` is set. So the dialog carries batch logic only because main sends batch runs to it when a display exists. I'd rather have main route every batch run to the headless runner, display or not, by asking the request whether it needs no dialog. Then `OnInitDialog` becomes void, `ExitStatus` goes away, and `OnOK` always opens the written map. Keeping the batch branch in the dialog would leave two diverging batch paths with their own report printing and exit codes. Instead, the dialog should apply the command-line settings the same way the batch preparation does, through a shared `ApplyCommandLineSettings`, and then refresh the fields with `ShowFields`. That way output name and domain reach both paths alike. The apply step comes after the profile load, so the command line overrides the profile.

The test that drove a batch run through the dialog has to change. It should assert that the same arguments give a request needing no dialog. It should also check that a startup naming an output path and a domain shows that path in the "outputName" field and puts the domain into `app_.settings.sDomain`. The other test that wrapped `OnInitDialog` in `QVERIFY` just calls it now.